Some converters depend on optional outside libraries such as xgboost or lightgbm, and we need to know whether one is installed. "Not installed" must be reported as absent. A library that is installed but fails to import, because something it needs is missing or its build is broken, must raise its real error instead of looking absent.

This header's helpers bind skl2onnx classes onto a module through `bind`, and other files now handle XGBoost and gradient-boosting details. I want one check for whether an outside library imports. If I catch every import error and return false, a broken xgboost install would silently look "not installed" and its converters would disappear with no hint why. So I call `py::module_::import(library)`. On `py::error_already_set` I return false only when the error matches `PyExc_ModuleNotFoundError` and its `name` attribute equals the library's own name, compared through `optional_attr` and `compare`.

Everything else is rethrown. That covers a ModuleNotFoundError for a dependency the library imports, a missing `name`, and ImportError from a bad binary. Callers probably still need a look so they use this instead of their own try blocks. A test should pin down three cases: an absent package returns false, a present one returns true, and a package whose own import fails on a missing submodule raises.